Several branch tests each define their own helper to measure a segment's length as x0, y0, x1, y1, and some tests even inline the hypot math. This duplication is noisy and easy to get subtly wrong. The branch test suite should share one definition that every test uses.

The shared branch-test header already gathers what these tests have in common: the Memory struct that stands in for a mapped branch buffer, the four branch-frame start angles, and a clean rndn() spare. Meanwhile the tree-frame test has its own `length(f, segment)` helper in an anonymous namespace. The generator test has `Generated::segmentLength`. The running-branch test writes `std::hypot(s[2] - s[0], s[3] - s[1])` by hand. All three compute the same thing on four-float segments. I'll put an inline `segmentLength(const std::vector<float>&, std::size_t)` in the shared header and include `<cmath>` there for `std::hypot`. It takes the vector and an index, not a raw pointer, because every caller holds the float vector. An inline free function keeps the header usable from several test files without linkage trouble.

Then the callers switch over. The tree test drops `length`. `Generated::segmentLength` forwards to `::segmentLength`, with an explicit namespace qualifier because the member's own name would otherwise hide the free function, and casts its int index to `std::size_t`. The running-branch checks pass segment indices instead of pointer offsets. For example, the falling branch at `f.data() + 16` becomes segment 4. The expected lengths stay the same.